The fuzz harness fails on ID3v2.3 tags that have both the unsynchronisation and extended-header flags set. It treats any read past the tag's end as an error. But for exactly these tags mutagen decodes frame bytes that run past the tag's declared end. The reader now has to look at those bytes, and at a possible stuffing byte early in the tag, to predict what mutagen will see. The harness should accept those reads and no others, so it stops reporting false failures but still catches genuine over-reads.

Today `parseAndCheck` computes `tagEnd` as the later of `layout.tagSize` and `layout.declaredTagSize`, with a floor of 10. It then requires that no tracked byte at or beyond that offset was read. For an ID3v2.3 tag whose flags byte has both 0x80 and 0x40 set, mutagen reads the extended header as stored. It then takes as many bytes as the header's syncsafe size says, counted from after the extended header, so it ends up past the tag. The reader checks those bytes as mutagen would decode them, because the editor may write only where mutagen walks the same frames. So a correct reader trips this assertion. The fix is to let the bound grow to exactly mutagen's extent for these tags and leave every other tag's bound as it is.

I compute that extent in a small helper, `mutagenFramesEnd`. It returns 0 unless the data starts with "ID3", has major version 3, and has both flag bits set. If fewer than 14 bytes are available, the extended header's size field cannot be read whole, so I allow up to 14. Otherwise the extended size is 4 plus the big-endian field at offset 10, and the tag size comes from the four 7-bit bytes. The stuffing-byte check covers the first 16 bytes after the header, or one byte past a shorter extended header. The end is 10 plus the larger of the extended size plus tag size and that stuffing bound. I do the arithmetic in 64 bits so a huge extended size cannot wrap. Simply dropping the check for flagged tags would be simpler, but it would hide real over-reads beyond what mutagen takes.

The `checkBodiesUnread` call stays as it is. The comment on `tagEnd` needs updating. A fuzz case should include a v2.3 tag with both flags set whose frames spill past the tag, and it should pass. A read beyond mutagen's extent must still fail.